Downloading an update checks the folder the user names, but the default case, the program's own temporary folder under the user's cache folder, also needs checking. When that cache folder (for root, or for an ordinary user) can be written by another user, the download should be refused before anything is created there and before the server is contacted. The message should name the cache folder. As root it should also say why the administrator will not write there and how to fix it. An ordinary user should get the file layer's refusal text on its own. Symlinked download folders should be refused the same way.

The transport tests already cover root handing the client a folder another user could change. Each such folder is refused before download, and the root-only folder stays empty. What they never cover is the empty-folder case, where the client picks its own temporary folder under the cache folder. That default path is where a careless setup is most likely: a home cache left open to everyone. Probably the folder checks now run on the base of that private folder too, not only on the folder itself, and the other private-folder tests point that way. So I want the transport layer pinned to that behaviour from the outside.

For root I extend the existing test instead of writing a new fixture, because the server, the release and the publisher key are already set up there. I make a home at 0700 with a .cache at 0777, point HOME at it and set XDG_CACHE_HOME to the empty string. An empty value should mean "fall back to HOME/.cache", which is the edge case I am exercising on purpose. I then build an UpdateClient with an empty folder in the TestEndpoint. The expected error is the whole sentence. It says the update is not downloaded, names the cache folder twice (once as itself, once as the parent of mardelion), explains why the administrator does not write there, and gives the remedy: chown root, chmod go-w, or remove it. After the attempt, requests.log must be empty so no request reached the server, and the cache must still be empty so nothing was made inside it.

The ordinary user matters separately because the wording differs. Root gets the administrator's explanation and advice. A user should see only what the file layer said, with no wrapping. The project's helpers handle that split: one test skips when no ordinary user is available and otherwise reruns the named test as that user, and the other part skips unless it runs in that role. That is why I include the env override and ordinary-user headers.

In the user's part I put two cases in a table. The first is an explicit folder dl that is a symlink to elsewhere. It must be refused as a link that is not followed, and the message carries "os error 40". The second is the empty folder with XDG_CACHE_HOME pointing at a 0777 cache. It must be refused because another user may write there and so replace cache/mardelion. Both use the endpoint 127.0.0.1:1, where nothing listens. If the folder check came after connecting, the error would be a connection failure instead of the exact text. So the exact-match assertion also pins the order: the folder is checked first, then the network is touched. At the end, elsewhere and the cache must both be empty.

I keep the expected strings exact, not substring matches. The point of the task is the wording a user reads, and a loose match would hide a double prefix or a missing folder name. The exact texts still need checking against whatever the file layer produces now, especially how the symlink case formats its errno.

Nothing in the client's interface changes for these tests: the TestEndpoint already takes address, CA file, timeout, key and folder. Settings and private-folder code elsewhere gains matching refusals. I should look at whether the update path shares that code or only matches its text, because these tests would catch drift only in the transport's own wording.